Text that comes from outside the app — a camera's name in the camera grid, the name of a Wi-Fi network a camera reports, and the account name a streaming platform reports for a live target — is not yet covered by the outside-text tests. Such text must appear exactly as written and must never be interpreted as markup that could make the UI fetch anything. We want a test that puts such text into those three places, running through the real live list, and confirms that each shows it verbatim and that no network request follows.

The outside-text tests already load the library's text components and check two things: that a hostile string from `outsideText(listener)` shows as written, and that nothing is requested from the local HTTP listener once `kRichControl` has rendered. The library components are covered. Camera, Wi-Fi and live names reach the screen through other components: `DeviceReorderGrid`, `WifiList` and `LiveComp`. None of those is checked yet, so one of them could render a name as rich text without any test failing.

I'll add one test that loads all three in a single harness. `LiveComp` is driven by the live list, which probably needs the output view models published into the QML context. So I'll create `OutputViewModels`, call `publishTo(harness)` before loading, and include its header. I want the live name to travel the real path, not be set by hand. To do that I sign in on `models.platforms` with the outside text as the account name, emit `sigStreamReady`, settle the harness, and assert that `liveList()` has one entry whose `name()` equals the text. That assertion confirms the live entry actually carries the reported account name, so a blank card can't make the test pass by accident.

The grid and the Wi-Fi list take plain data. I give the grid a `buttonData` list with one entry whose `bottomTagText` is the text, and I give the Wi-Fi list a `device` map with the text as its `ssid`. The QML root exposes both through property aliases. A small helper, `plainObject`, reads an object-valued property off the root so the test body stays short. Dialogs may need a container, so the root sets `VXDialogManager.container` to a hidden layer on completion, in case any of these components open one.

Edge cases: `bgImageSource` is empty so the grid itself asks for nothing, and the Wi-Fi entry needs sensible `isEncrypted` and `signalStrength` values so its row actually renders. The test expects an empty list from `pathsAskedAfterAControl` and exactly 3 verbatim occurrences from `expectShownAsWritten`, one per place. If a component shows the name twice, the count will tell me, and that is what the test should pin down.